When the plate reader drops off the network and reconnects during a Kelvor96 run, the workflow keeps issuing its orientation check and luminescence measurements to the old device object. After a reconnect, the workspace holds a new object for the same reader, so later steps do nothing. An example is the remaining readouts of a kinetic series. The workflow should carry on with whatever reader is currently bound.

Right now makeInitializeState and makeMeasureState each wrap device.data() in a QPointer called reader when the state machine is built. The lambdas on check's and measure's entered signals capture that pointer. After a reconnect the old object goes away and the QPointer becomes null, so the `if (reader)` guards quietly skip execute(DF_Orientation), commitDeviceConfiguration and execute(DF_LuminescenceMeasurement). Nothing fails loudly. The run just stalls. A kinetic series is hit hardest, because the measure state is entered again on every cycle, long after the original device was captured. A non-null QPointer to a stale object would be no better, because the workspace now binds a different instance.

My fix is to capture `this` and call this->device() inside each lambda when the state is entered. That way each entry uses whatever the workspace has bound at that moment, and a null result still skips the call as it does today. I keep the integration time and well selection captured by value at construction. They are configuration for the run, not the device. commitDeviceConfiguration takes a raw pointer, so I pass reader.data(). I'll add short comments explaining why the lookup is deferred. A test should drive the real workspace against an emulated reader, drop the connection and rebind it in the middle of a kinetic series, and check that the readout count keeps growing on the new device.